The main window currently does everything itself. It owns the match engine and its state, and it holds every picture, label and control of the playing area directly. Because of that, a test cannot build or drive a game without building the whole window, and the window's job cannot be told apart from the game's.

I want the game (engine, state, tick and the clicks that drive play) to live apart from the window. The window should be given that game, and the playing area should be its own widget inside the window. The window-scale tests should then be updated so they still build a game and check the same things: positions, scores, markers and how the pictures are drawn at 150 %.

Today the test fixture builds a game as `MainWindow form{files, random, sound}`, so the window itself is handed the files store, the random source and the clicker. The tests reach the engine through `form.engine()`, the state through `form.state()` and the next-arrow click through `form.NextarrowClick()`. The pictures are members of the form itself: `Tercov`, `Zamer`, `Dalekohled`, `Klapacka`, `Arrows`, `Lukostrelec`. Every test that touches play therefore has to construct the full window, and the window mixes match logic with widget layout.

I am splitting this three ways. A `GameSession` holds the engine, the state and the tick, and it receives the next-arrow and direction clicks. A `Board` widget holds the target, sight, scope, markers, clicker, drawn arrow, labels and end clock. Board implements `MatchScreen` and forwards the modal windows to a `WindowsOverBoard` interface, which the main window implements. The window is then built from a session and the file store, and it exposes its playing area as `board`.

I chose to have the fixture own the session and pass it in by reference, rather than have the window create it. That way the session outlives the form, and a test can keep a handle on it. Declaration order in the struct matters here: `session` must come before `form` so it is constructed first. The session also takes a `QtKeyText()`, which is probably its way of turning key names into text now that the window no longer does it. I also considered keeping forwarding accessors on the window for each picture. I rejected that because it would leave the window owning names that belong to the board, so the tests go through `form.board->` instead. The match calls go through `form.session()`.

In this test file, the fixture changes to build the session and then the window, and `pictures()` reads from the board. The `SightChooser` now takes `*g.form.board->Zamer`. The marker comparison, the `devicePixelRatio` checks and the engine/state comparisons against the window-free `EngineRig` now go through the session and the board. The test needs extra includes for `QLabel`, the session, `BackdropImage` and `ControlNames`. `Tercov` and `Klapacka` are probably now `BackdropImage`s, which is why that header is needed. The main-window test needs the same fixture change, and so does every other test that builds the window.

The tests should still pin down the same things. A game driven through the session must give the same `EndScores` and `Markers` as a bare engine given the same random fallback. The first marker widget must sit at the marker's point. Marker icons and a sight chosen afterwards must be drawn at a 1.5 ratio at 150 % scale and 1.0 otherwise. The dialogs opened over the form must still scale. Showing and exposing the window before starting the match stays as it is, so the board's device pixel ratio is known when pictures are loaded.